The Ctrl+O reopen helper (pick a file in the open dialog, wait until the window holds the project read from it) lives only in this window test fixture. Other window tests need to reopen saved projects the same way, so it should be available to them without being copied.

Today this fixture defines `reopen(path)`. It remembers the first symbol through its own `col()` accessor, queues the path on `prompt`, and sends ctrl+o. It then waits until the queued files are used up, no modal widget is active, and the symbol list is empty or starts with a different item. Nothing in it depends on this fixture except `col()`, which probably returns the project's `colSymbol()`. So the helper can move to the shared base fixture, which already holds `removeWithDel` and `list`, and read `window->Project().colSymbol()` directly there.

I am deleting the local copy rather than keeping it as an override, so that there is one definition and no shadowing. I still need to confirm that this fixture derives from the base that gains `reopen`, so that its existing callers resolve to the inherited one. The behaviour has to stay identical, including the "empty or first item changed" condition, because a reopened file may hold no symbols at all. No new test is needed for this move: the existing reopen-based tests call it unchanged.